If a posting run is interrupted and the user then switches to another accounting period before posting again, the next run finishes the half-posted batch in whatever period is open at that moment. Those vouchers belonged to the earlier period, so their journal lines and balance changes land in the wrong books. An interrupted batch should always be completed in the period it was started in, with that period's journal and balance files. Records left by the current version must still be finished. Other parts of the program also need to know which vouchers such a run left half posted.

Today write_intent produces a "ZQPST3" record. It holds a header with the line and balance counts, then one "L" entry per pending line and the balance changes, and ends with "END". Texts are hex-encoded by local helpers so that any byte survives. The file is written to a ".tmp" name through dbf::OsFile, so a test can fail it as a full disk, and then renamed over the real name. Nothing in the record says which period the batch was posting into. When the next run completes it, the caller has only the files of the currently open period, so a period change between the crash and the restart sends the rest of the batch into the wrong journal and balance file. The record numbers in the record still point at the pending journal, which does not move, but the targets do.

I'll make the record carry its destination. An IntentPeriod in posting_intent.h holds the period code and the paths of the journal, its two index files (by code and by voucher), and the balance file. write_intent puts a "P" line with these five hex texts right after the header. The poster fills it from the open period when a batch starts and, on recovery, opens exactly those files before finishing. I'd rather store the resolved paths than just the period code and recompute them. The record then names the very files its record numbers and balance images refer to, whatever the path rules say later.

The format changes, so the magic becomes "ZQPST4". read_intent still accepts "ZQPST3" and leaves `where` empty for it. The poster can then finish such a record in the open period, as the old code did. A leftover record from before the upgrade must not read as damaged, because a damaged record stops all posting and packing. The reserve grows by one line for the extra entry.

The hex and number helpers, the temp-and-rename write and the removal now need to be shared. The voucher-save side and the pending guard keep record files of their own, so I'm moving them into a common record_file module with put_hex, put_number, a RecordReader and write/remove functions. Then this file calls write_record_file and remove_record_file. I need to confirm that the shared writer still goes through dbf::OsFile, so the injected write faults keep working, and that it still cleans up the temp file on failure. The shared put_number probably takes a fixed integer type, so the sizes get cast to int64_t. An empty period field is written as "-", and RecordReader::text has to decode that back to an empty string.

interrupted_keys reads the record beside a pending journal and returns each voucher key once. Lines are in posting order and grouped by voucher, so comparing with the last key collected is enough. It returns nothing when there is no record or it can't be read. Callers that must refuse to edit, delete or pack vouchers still being recovered can use it. For a damaged record they have to rely on the poster's own stop, not on this list, and that needs a look at the guard.

Tests should cover several cases. A batch interrupted in one period, then finished after another period is opened, should land in the first period's journal and balances and leave the open period untouched. A hand-written ZQPST3 record should still be read and finished in the open period. A truncated "P" line should count as damaged. Empty texts should round-trip. interrupted_keys should list each key once and be empty when there is no record. The existing kill-at-write runs should still recover cleanly with the new format.